The Python extension can compute unified (Feldman–Cousins style) intervals only over whole arrays. Callers who need a single interval must build one-element arrays and unpack the results. I want a plain scalar entry point that takes three floats and returns the status and both interval ends directly.

Today the module exposes unified_array. It takes strict, non-converting arrays for cl, x0 and sigma and returns a tuple of lower, upper, first_invalid and first_status. For one interval that is clumsy. The caller has to wrap each value in an array of the right dtype, because noconvert rejects plain Python floats, and then index into the results. The C core already has uplimit_unified_interval, which works on one triple and writes the lower and upper ends through pointers. So the cheapest route is a thin wrapper that calls it directly rather than routing through the array path.

The wrapper returns (status, lower, upper). Lower and upper start at 0.0, so the caller gets defined numbers even if the core leaves them unwritten on failure. They are only meaningful when status is 0. I leave noconvert off the arguments so ints and numpy scalars are accepted. Tests should check that a valid case matches unified_array element for element, that an invalid input gives a nonzero status, and that integer arguments are accepted.